Dialogs and other widgets reach the main window by including the window header and calling MainWindow::instance(). This ties the widgets layer to the top-level window class. Widgets should be able to ask for "keep on top", "show top", settings and page changes without depending on MainWindow itself.

Right now Dialog::addButtonsAndSetup calls MainWindow::instance() and then cancelTop() so that a topmost main window does not cover the dialog. Dialog::clickedOk calls showTop() in the same way. That means the dialog includes "window/mainwindow.h", and so do the tip dialog, the floating suspend dialog, the folder opener, the connection form and several download and app forms. The lower layers end up depending on the one top-level class. I'm not reaching for forward declarations, because the calls still need the full class. Instead I'm giving these floors a small abstract host in the widgets layer, which MainWindow inherits and implements, reached through WindowHost::current().

In this file only the include and the two lookups change, and both keep their null check for when no window exists. The other callers move together with it. That probably means the host needs cancelTop, showTop, settings, showPage, showNotConnectedStatus, openInGameView and an installed-apps entry point, and whether the first three are already declared there still needs a look. A test should check that the dialog setup and OK still toggle topmost through the host, and that nothing breaks when there is no host.